When recovering rows from a damaged table leaf, the reader still accepts a cell whose tail has been overwritten. Such a cell can decode as a valid cell, and the bytes after it, which are overwrite garbage, can look like a cell head whose rowid falls between the rows read around it. That rowid may be impossible, though, because too few rowids lie between it and its neighbours for the cells that stand between them. The reader should reject the garbage, so the damaged row is not reported and every whole row still is.

Today, for each pointer-array slot, nearestRead records the keys of the nearest cells before and after it that decoded, in readBefore and readAfter. When a cell is judged by what follows it, the head found at `next` is accepted if its key lies strictly between those two keys. That is only an ordering check. On a table leaf the keys are rowids, and they rise by at least one from one slot to the next. So a head reading rowid 10 when row 9 was read ten slots earlier passes the ordering check, yet it leaves no room for the cells between. That is how an overwrite can make a damaged cell look whole.

The fix is to remember where each neighbour stands in the pointer array as well, using beforeAt and afterAt, which are filled in the same passes. For kTableLeaf I then require the rowid gap to be at least the slot distance: hi minus lo must be at least the number of cells apart. I compute the difference in __int128, since the rowid field `a` can span the full 64-bit range and the subtraction must not overflow. For index pages, keys are not dense integers, so I keep the plain `lo < hi` comparison. The distances `j - beforeAt[j]` and `afterAt[j] - j` are used only when the matching neighbour exists, so the zero default for lastAt is harmless.

The test should build a log whose leaf stores rows in descending cell order. It then overwrites the tail of row 20's cell and the cells of rows 19 to 10, with row 19's head reading rowid 10. It should expect rows 1 to 50 minus 10 to 20.